Several plane-map property lists each build their yes/no switches through a layers-only helper in the planemap layers code, while the framework already offers a general yes/no list. This is duplication. Please have these pages use the framework's shared yes/no list directly so there is one way to create these switches.

Today the fill rows in this file, and the yes/no items on the contour, pie, point, axis-label and stratum pages, go through layerlists::NewYesNo from planemap/layers/LayerLists.h. It takes a label, an id, and sometimes a default text. In the stratum line page that default is grouptext::kYes. The framework's NewYesNoList in framework/FixedList.h already covers the same need. Its arguments are label, default value, description and id, so the wrapper adds nothing but a second route.

I will swap the include for framework/FixedList.h in each caller. Where no default was given, I call NewYesNoList(label, "", nullptr, id). The stratum line page gets kYes as its default. The thing to watch is the changed argument order: the id moves to the last slot and the default moves to second, so a mix-up there would not compile. Whether LayerLists.h has other users, or can be dropped, still needs a look. A check should confirm that each switch keeps its id and its first value, and that "Show" still defaults to yes in the stratum groups.